The hand-off server takes the 4-byte length prefix at face value. A peer that announces a huge length keeps its connection open and the server keeps buffering, waiting for data that never fits a command line. Such messages should be dropped, and the channel should keep serving later starts.

Right now ReadFrom peeks the 4-byte little-endian length and converts it to a qint64 size. If fewer than LengthSize + size bytes are available, it returns and waits for more. Nothing bounds size, so a prefix near the 32-bit maximum makes the server hold the socket and keep accumulating bytes indefinitely. A real second start only ever sends a command line, so I'll set a ceiling far above that, 16 MiB. I'll abort the socket as soon as the peeked length exceeds it, before waiting for the body. I choose abort rather than just returning because returning would keep the same indefinite wait. Other connections are separate sockets, so they should be unaffected, though I still want a test to confirm that.

The test connects directly, writes a prefix of ff ff ff 7f, and expects the client socket to end up unconnected with the callback never called. Then a second connection sends a well-formed two-byte message. It should be delivered once and get its one-byte answer, which shows the server keeps listening.